The start window is slow to appear because the engine allocates and zeroes its full-screen pixel buffer (around a megabyte) when the engine object is built, before any window is shown. Startup work that isn't needed yet shouldn't delay the first visible window; the buffer only matters once rendering begins.

Right now `Impl` sizes `pixels` in its member initializer to `ScreenWidth * ScreenHeight` words, so constructing the engine allocates and zero-fills the whole frame. That happens before the start window shows, and touching that much memory holds the window up. The buffer is only read once the texture exists: window creation uploads a first frame into the hidden window with `SDL_UpdateTexture` from `pixels.data()` so the renderer builds its shaders and buffers early.

I'll leave `pixels` empty at construction and size it with `assign` right after the texture succeeds, just before that warm-up upload. The upload still gets a valid, zeroed buffer. I'll compute the size in `std::size_t` to avoid an int multiply. Any other use of `pixels` before window creation would now see an empty vector, so I still need to check that none exists. I can't easily unit-test timing. A test could check that the first presented frame after window creation is all zeros and that the buffer holds `ScreenWidth * ScreenHeight` entries.